A streamed download now writes each piece to the temporary file from the HTTP client's own thread, through a callback. A slow disk therefore stalls that thread and every other request it carries. A download's body should be buffered only up to a bound, and that download alone should pause while its writer catches up. Other transfers must keep moving.

Today `download_to` takes a `DownloadSink`, which is a callback returning bool, and puts it into the request spec as `body_sink`. curl calls it on the HTTP client's thread. The mirror's `StreamState::take` does the limit check, the file write and the hashing right there, so blocking I/O runs on the shared network thread. The base `DriveApi` default fetches the whole body and hands it to the sink in one call. I'd rather replace the callback with a shared, bounded `BodyChain`. When the chain is full, curl pauses only this transfer. The writer drains blocks on the blocking pool. That keeps the HTTP thread free of disk work and keeps memory bounded. Just moving the callback's writes onto another thread would not bound the buffering.

The contract has to guarantee the chain ends up either ended or stopped on every path. That includes a request that is never sent because of a missing token or a bad id, so `download_to` stops the chain whenever the head is an error. A writer that stops the chain has to surface Transient "error decoding response body". The header declaration changes here, as do the interface comment, the default implementation and the mirror's writer. Tests should pin down three things: a failed request never leaves a writer waiting, a full chain pauses only its own transfer, and a writer's stop fails the download with that Transient error.